The `week` and `fortnight` commands print each day's two temperatures under the headings Temperature1 and Temperature2, in whatever order the source page uses. The seven-day page writes the low first and the fifteen-day page writes the high first. So the same column means the low in one command and the high in the other, and both users and scripts misread them. I'd like both commands to say plainly which value is the low and which is the high, with the low shown before the high. The JSON output should also give each day a Low and a High. Scripts that already read Temperature1 and Temperature2 must keep working.

Right now `Forecast` builds one table for both commands. Its header is DayLabel, WeatherText, Temperature1, Temperature2, WindDirection, WindForce, and each row copies `d.Temperature1` and `d.Temperature2` straight through. `DaysJson` does the same for `--json`. Neither function knows which page the days came from. In `main`, `FetchSevenDayForecast` and `FetchFifteenDayForecast` both return the same `ForecastTable`. That is the root of the problem: the fields are named by position on the page, and the two pages put the low and the high in opposite positions.

The fix is for `Forecast` to know which page it is printing. I'll pass a `ForecastPageKind` from `main`: SevenDay for `week` and FifteenDay for the other branch. Then I'll take the low/high split from a shared helper, `ForecastLowHigh`, declared next to the other presentation helpers, rather than writing a local swap here. The GUI's forecast list needs the same mapping, and keeping the rule in one place means the CLI and the window cannot disagree about which field is the low. I could instead swap the fields at fetch time so the table always holds low then high. I'm not doing that, because it would quietly change what Temperature1 and Temperature2 mean for existing JSON consumers.

For the plain table, the headers become Low and High, and the Temperature names disappear. For JSON, I'll add Low and High keys but keep Temperature1 and Temperature2 in page order, with a comment explaining why, so scripts keep working. The helper returns each value as the page writes it and either may be empty. On the seven-day page the high has no unit, for example "6" next to "-5℃". I shouldn't normalise or fill in missing values here.

The tests should check that for the same city's first day, `week` gives Low "-5℃" and High "6", and `fortnight` gives Low "-7℃" and High "4". They should check this both in JSON and in the plain table. For the table, they should check that the Low heading comes before the High heading, that no header still contains "Temperature", and that the low cell appears before the high cell in the first row. The existing JSON tests for both commands and the table-alignment test also need updating, since they build the expected header and days themselves.